The stream encodings we write for incremental updates to files with cross-reference streams can't yet serve a compact full rewrite. A compact rewrite needs to pack objects into object streams and write its own cross-reference stream. It also needs to compress at a level matching the input rather than always the fastest. Another gap is that cross-reference rows cap offsets at four bytes, so output past 4 GiB would get wrong entries. We want these encoding pieces usable by a full rewrite as well as an update, with offsets of any size written correctly.

Today this header offers deflateBytes and a StreamDeflater whose constructor takes no argument. The implementation initialises it at Z_BEST_SPEED, with a comment arguing that an update's streams compress about as well at that level. StreamEntry holds field2 as a uint32_t. bytesFor stops at four bytes, so an offset beyond 4 GiB cannot be expressed. EncodedXRefStream bundles widths, the Index runs and the row bytes. It is built only in one go by encodeXRefStream from a whole vector. The dictionary text for object and cross-reference streams, and the writer of a stream object, live as local helpers in the update writer. That writer also mixes in the base's carried entries and /Prev.

A compact rewrite probably wants to learn the xref shape as entries arrive in ascending order, without building and sorting a vector first. So I'm splitting the widths and index into an XRefStreamShape with an add method. appendXRefRow writes one row in a given shape. EncodedXRefStream derives from the shape and keeps the rows, and encodeXRefStream just calls add per entry, so update output stays as before. xrefStreamEntries becomes generic: Type, Size, W and Index, with Size an int64_t. The update side keeps a thin updateXRefStreamEntries that appends carriedEntries and /Prev. objectStreamEntries and writeStreamObject move here too. For that I need to forward-declare OutputFile in the header, and the implementation now includes OutputFile.h and Keywords.h. The update writer drops its Keywords include. Widening field2 to uint64_t and letting bytesFor go up to eight bytes is simpler than a separate large-file path. The appendField loop already works for any width.

For the level, I'm adding an explicit int constructor parameter defaulting to fastestLevel, and exposing defaultLevel as 6. The implementation static_asserts that fastestLevel equals Z_BEST_SPEED and that defaultLevel is 6, which is what Z_DEFAULT_COMPRESSION means. The rewrite side can then choose a level by comparing the input's stored object-stream bytes against its length. Existing default-constructed deflaters keep level 1. deflateInit failing still throws the out-of-memory message.

The edge case is an offset needing five bytes. A test should encode entries 2 and 3, with one offset of 0x0102030405 and one of 7. It should expect a middle width of 5, rows with 7 zero-padded to five bytes, and exactly " /Type /XRef /Size 4 /W [1 5 1] /Index [2 2]" from xrefStreamEntries. The existing narrowest-width test still has to pass unchanged.